The store layer's error messages are fixed Chinese strings, built by joining literals to table and column names. Users running the application in another language still see Chinese when a bad column or an empty update reaches the store. These messages should follow the user's chosen language.

In this file, CheckedColumn builds its error by joining "表 ", TableName(table), " 没有列 " and the column name. UpdateSql throws a bare literal when the column list is empty. Neither message can be translated. If I joined the fragments and translated each one, word order would be locked to the Chinese sentence. So I am changing the message into a single template with {1} and {2} placeholders, run through the "store" translation context. The table and column names are filled in afterwards, so a translator can move them around. The empty-columns message has no arguments and only needs Translated. I am also adding the translation header include.

The same conversion is going into the row, settings, planning and database sources, so every store error follows one pattern. The database file also has to match the locked phrase in both its original and translated form. A test should check two things. The untranslated template must give back exactly the old text for a given table and column. An update with no columns must still throw BadArgument.